When a generated record-reading function succeeds, it clears the whole caller-supplied error structure. Success should instead leave that error reporting only "no error": status zero, offset zero, and empty path and message texts. The generated code should say plainly what it resets.

The generated reader opens the record and accepts `VOK_OK`, `VOK_OLDER_VERSION` or `VOK_NEWER_VERSION`. It then feeds each field from `vokxRecordNext` to `take`. On `VOK_END_OF_STREAM` it does `memset(e, 0, sizeof *e)` and returns the open status. On any other status it zeroes the record and returns that status.

The wholesale memset is the problem. It treats "cleared" as "every byte zero" rather than as the state a caller is meant to read. It also writes over the full path and message buffers when only their first byte matters. I would rather set exactly what a cleared error means: `status` and `offset` to 0, and `path[0]` and `message[0]` to the empty string, with a short comment in the emitted code saying so. If the error struct has other members, they probably should not be touched on success; that still needs a look at its definition.

Because this is a C string built in C++, the emitted terminator must come out as a literal backslash-zero character constant in the generated source. That means escaping the backslash in the generator, and the output should be checked for it.

The failure path, which zeroes the record and returns the status, stays as it is. Alongside this, the `vokxRecordNext` comment is being reworded to say that `*field` may change on any call.

A test should fill an error struct with garbage and run a successful read. It should then check that status and offset are 0 and that both texts are empty. It should also confirm that the generated file compiles.